Several sources and tests in the status command and its helpers have lines longer than the project's line-length limit, so they don't match what the formatter produces and a formatting check would flag them. The status command test file has some of these: the one-line `status` helper, the `workLog.apply` call, the JSON report line, and two cases in the unreadable-file table. I want these files brought in line with the formatter's output. Nothing should change in behaviour or test coverage. It matters because formatting drift makes real changes harder to review.

Right now a handful of statements run past the column limit. In this test file they are the `status` member of `StatusTest`, the conditional `workLog.apply` call and the `onlyJsonLine(status(...))` report line in the pinned-instant test, and the "an empty data folder" and "garbage bytes" cases in `RefusesWhatItCannotReadWithOneLineAndItsExitStatus`. The same problem shows up elsewhere: the `nowMs` lambda in `runStatus`, the string concatenation in `statusLine`, the `StatusProcess` constructor signature and its `posix_spawn` call, the deadline computation in `readLine`, and the read loop in `drainErrors`. Probably the limit was tightened, or these lines were written without running the formatter. I'd check the format config to be sure which.

I'll let the formatter do the wrapping rather than breaking lines by hand, so the result is exactly what a format check expects. A side effect is that the formatter also reflows the braced case tables in the DayTexts tests. The StatusBadge table gets packed two entries a line, and the ClockText table goes to one entry a line. The packed badge table reads a little worse. I could fence it off from the formatter, but I'd rather keep every file fully machine-formatted than start collecting exemptions. The Chinese literals in that table are multibyte, so the visual column alignment may look uneven even though the formatter is being consistent.

This is purely whitespace and line breaks. No tokens move or change, so the strings built by `statusLine`, the order of the case tables, and every assertion stay the same. I need no new tests. The existing status, DayTexts and process-helper tests should keep passing as they are, and a formatting check over these files should report nothing.